A spreadsheet writes a cell of several lines as a quoted cell that holds line breaks. The CSV batch reader splits its rows at every line break, so such a row gets cut apart and reported as broken. Rows need to keep quoted line breaks inside the cell.

Today LineReader::Next finds the next '\n', takes everything before it as the line, and drops a trailing '\r'. It counts one per row. A quoted cell that spans lines therefore becomes two or more bad rows. To fix this, I make Next scan the text character by character and track whether it is inside quotes. A quote opens a cell only at the start of a cell, meaning after a separator and blanks, which is how SplitCsvLine reads it. A doubled quote inside the cell stays inside it. The number reported becomes the number of the row's first line. A separate counter moves ahead for every '\n', including the quoted ones, so later rows keep their true line numbers in messages.

Cell starts depend on the separator, but the header is read before the separator is known. So until SetSeparator is called, both ';' and ',' count as ending a cell. The batch code has to call SetSeparator right after ReadHeader. A quote that is never closed would take in the rest of the text as one row; that still needs a look. Tests should cover:
- a quoted cell with LF and with CR LF inside it;
- a doubled quote next to a line break;
- a quote in the middle of a cell that does not open quoting;
- the line numbers of the rows that follow a cell of several lines.